Rolling rebalance orders states by publicId with its own private UTF-8-to-UTF-16 converter, and that converter mishandles malformed input. It takes any unrecognised lead byte as a four-byte sequence and never validates continuation bytes. The shared UTF-8 helpers should offer the platform's plain string ordering: by UTF-16 code unit, case-sensitive and locale-independent. That way ill-formed bytes are treated the same everywhere, including the rebalance ordering.

Today the utf8 helpers can validate text and count UTF-16 units with utf16Length, which already counts each ill-formed byte as one unit, as if it were replaced by U+FFFD. They have no conversion and no comparison. The rebalance code carries its own utf16 function. Any lead byte it does not recognise, including stray continuation bytes and 0xF8 and above, falls into the four-byte branch. It then folds in the following bytes without checking them, so garbage yields arbitrary code points instead of U+FFFD. I add toUtf16 built on sequenceLength, the same decoder the rest of this file probably relies on. Any position where it reports zero becomes U+FFFD and advances one byte, which matches what utf16Length counts. Code points of 0x10000 and above become surrogate pairs. compareUtf16 just compares the two converted strings. I deliberately avoid comparing UTF-8 bytes directly, because byte order differs from UTF-16 order once surrogates are involved.

The rebalance comparator then calls platform::compareUtf16 and drops its private copy. The test should pin down that uppercase sorts first, equality, that a prefix sorts lower, and the empty string. It should also check that U+FF5E sorts after a four-byte character, which is the reverse of UTF-8 byte order, and that a lone 0xFF byte becomes U+FFFD.